The energy-balance point reader, like the directional spectrum reader, takes the whole spectrum workspace, control settings included, and can write to any of it. Its signature does not say what it reads or fills, and tests must build and inspect the entire workspace. Both readers also repeat the same logic: look for the ".pnt" point list beside the data file, and ask the operator about single-spectrum mode when it is missing. The reader should take the control settings read-only and fill only the input spectrum, point spectra and direction data. The point-list lookup and its question should behave the same for both readers.

Today `ReadEnergyBalancePoints` receives a `SpectrumWorkspace&` and reaches into it everywhere. It takes the file name from `workspace.control.input_file_name` through `Trimmed`. It fills `point_numbers`, `second_keys`, `num_p`, `nss` and `point_spectra`, plus `directional_values`, `kept_directions` and `kept_direction_count`, plus `f_in`, `S_in` and `n_in`, all on the same object. Nothing stops it from changing the control settings, and a caller cannot tell from the signature which parts it produces. The workspace now has separate `input`, `points` and `directions` parts, so the reader should take those three, a `const ControlSettings&` for the file name, and the console. I move each write to the part that owns the field. The one that needs care is `nss`: it goes to `points`, while `n_in` goes to `input`, even though both are set to `nf`.

The point-list handling is duplicated. This reader builds `name + ".pnt"`, tries to open it, and on failure calls `AskSingleSpectrumMode`. `ReadDirectionalSpectrum` does the same with its own `point_list_name`. I fold the open and the question into one `OpenPointListOrAsk(name, console)` that returns an optional text file. When the file exists, the caller gets it back. When it does not, the operator has already been asked before the function returns. Both readers then branch only on whether a file came back. The two call sites currently differ only in variable names, so a shared helper is simpler than keeping them in step by hand. The header changes from the question-only one to a point-list one.

Since the composed point-file name goes away, the count refusal (`RefuseCount` when `num_p > kMaxPoints`) needs the path from somewhere else. I take it from the opened file's `name()`. That is probably the same "<data>.pnt" path, but I want the message to name the file that was actually read. I also rename the local `points` text file to `point_list`, because `points` is now the `PointSpectra` parameter.

Behaviour must not drift in the edge cases. When the list exists and `num_p == 1 && nb == 1`, the first point number and second key are still zeroed without reading records. When no list exists, `single_spectrum` is set, `num_p` is 1 and the same slots are zeroed. Whether the operator's answer stops the run is now decided inside the helper, which probably ends the run the same way `AskSingleSpectrumMode` did. I need to check that against the "only Y and yes continue" behaviour. When `num_p < 1`, the reader still leaves `S_in` at zero and `kept_direction_count` at 0 and returns early, so later stages see defined values.

Other places have to move with this. `ReadDirectionalSpectrum` gets the same parameter split and uses the shared helper. It takes its echo from `control.input_file_field` and its name from `control.input_file()`. Its callers in the driver need a look so they pass the workspace's parts. The tests stop storing into `workspace->control`. They build a `ControlSettings` directly, with `type` and `input_file_field`, and record the outcome with `testing::EndingOfCall`, which yields an optional `RunEnding` in place of a caught `RunStop`.

The tests should pin down the following. Without a point list, the "File(...pnt) is not found" line appears, the answer decides whether the run continues, and `points.num_p` is 1 with point number 0. With a list, point numbers and second keys land in `points`, and `input.n_in` and `input.f_in` carry the frequencies. An oversized count is refused and names the point file. A stopped run exposes its console line or diagnostic through the ending.